Several indicators accept a window length with no bound of their own and reject only lengths that could not be stored, so absurd lengths get through. Every length should be bounded by the same period check as all other indicator periods. Variance ratio should also stop reserving its second buffer of changes up front.

Today `VarianceRatio::create` checks `q` with `check_period`, but checks `n` only against `q + 2` and with `check_storage(n, 2 * sizeof(double))`. That test passes any `n` whose two buffers fit in memory. The constructor then sizes `diffs_` to `n - 1` right away, next to the `spreads_` window. I am replacing the storage test with `check_period(n)`, as the sibling indicators do. This means an oversized period fails with the usual period error, and the storage-check include goes away.

I also want `diffs_` sized only when it is needed, instead of at construction. The changes are first needed on the push that fills the window. So in `push`, just before `spreads_.push`, I resize `diffs_` to `capacity - 1` when it is still empty and `spreads_.size() + 1 == spreads_.capacity()`. Because `q >= 2` and `n >= q + 2`, `n` is at least 4, so `diffs_` is never empty after that resize and the branch runs only once. A test should pin down three things: a period above the limit now fails as a period error, the smallest window `n == q + 2` gives the same values as before, and there is no output before the window is full.